When a CUPS queue refuses jobs (for example after `cupsreject`), printing to it from the main window is not covered by any test. We need to know the failure is surfaced to the user instead of being passed off as a finished job. The expected outcome: exactly one message appears, starting with "La stampante non ha accettato il lavoro di stampa: ". The job-state panel keeps showing " Stampa Codice Fiscale  in corso....". Nothing reaches the queue's output. This guards against a silent "success" when the print never happened.

The test class already has a case that sends the printer-setup dialog through RispondiAlModale<QPrintDialog>. Inside the callback it finds the "printers" combo box and checks that the OK button reads "OK". It collects every offered queue name into `offerte`, selects the chosen queue and accepts. After that it triggers the "mnuImpostaStampante" action. All of this is written inline in that one test.

I want a second test that prints to a queue that rejects jobs. It needs the same dialog handling. Copying the lambda would duplicate the QVERIFY checks and the combo-box logic, so I am moving it into a private helper, ScegliNelDialogo(w, coda). The helper returns the list of offered queues. The existing test keeps its assertions on `offerte` by taking that return value as a const QStringList, and it behaves as before. One subtlety: QVERIFY and QCOMPARE inside the lambda only return from the lambda itself. That was already true inline, so the helper does not change how those failures show up.

For the new test, codaCheRifiutaIlLavoro, I create a fresh queue with CupsDiProva::NomeCoda('C') and AggiungiCoda(coda, false). Then I run `cupsreject` on it through Esegui and check that each step reports no error. Next I call CalcolaRossi so there is something to print, and select the queue with the helper.

I construct RegistroMessaggi only after choosing the queue, so any messages from setup are not counted. Then StampaAl(w, 100) prints. The assertions are:
- exactly one message is recorded;
- its text contains "La stampante non ha accettato il lavoro di stampa: ", checked with `contains` because the CUPS error detail that follows may vary;
- the "pnlJobState" label still reads " Stampa Codice Fiscale  in corso....", meaning the panel was not reset as if the job had finished;
- m_cups->AttendiPdf(coda, 0, 0) is empty, so no document came out of the queue.

Whether the production print path already detects the rejection and emits that exact message still needs a look. If it reports success today, the print code has to change so the failure is caught and reported. The wording and the panel behaviour must match these assertions.

One edge case is cleanup. The new queue stays rejecting after the test, so the fixture probably removes queues it created. I should confirm that, so later tests that list printers are not affected by the extra 'C' queue.